When a transfer's question is asked on the window's own thread, the worker questions object hands it to that same thread and waits for the answer, so the window hangs. A question asked on the window's thread should simply be shown at once and answered, while questions from the worker keep going through the window as they do today.

Today WorkerQuestions::Show takes the lock, answers Cancel if closed_, and otherwise keeps the question as waiting_ and hands it to the window through post. It then waits for the answer. Only when post is unset does it drop the question and, probably, show it directly through shown_. If the caller is already the window's thread, nothing can run the posted task, so the wait never ends. Open is called on the window's thread when a transfer starts, so I can record std::this_thread::get_id() there in a new member, window_, under the same mutex. Show then takes the direct path when post is unset or the caller's id equals window_. Before any Open, window_ is a default id that matches no running thread, so nothing changes. I let Close leave the id alone; the closed_ check still comes first. I update Open's comment to say which thread it runs on.

The stop test should ask a question on the test's window thread right after Open. It should check that the box is shown once with the scripted answer returned, and that nothing was posted. Checking that takes a zero-length wait. So the test helper's fixed 30-second WaitForTask becomes a WaitFor that takes the time, with WaitForTask kept on top of it. The existing worker-thread question after that must still go through the window.